A pedal board keeps a delay pedal ready in every slot, and each one sets aside its full delay line as soon as it is initialised, whether or not that slot ever uses a delay. The line is also longer than the longest delay needs. Only a delay pedal actually chosen for a slot should hold a line, sized just for the longest delay at the current rate, so idle slots cost no memory.

Today the delay pedal's init sizes its line from the sample rate, and the board runs init on every pedal it keeps ready. Since every slot holds a delay, each slot pays for a line. The current size works out to 72000 frames at the board's test rate and 144000 at 96 kHz. That is far more than the longest delay needs, which is about 1.025 s plus a few frames. I want init and the rate change to leave the line alone until the pedal is chosen. Reset is where the board commits to a pedal, both through setPedalType and through setState, and it runs off the audio thread, so that is where the line gets made. After that, a new rate resizes an existing line but makes none for pedals that were never chosen. I am not allocating up front and freeing later, because that still reaches peak memory on every slot. I am not allocating on first process either, because that would allocate on the audio thread. The reverb pedal is moving to the same make-it-when-chosen shape.

The board test should check several things. No slot's delay has a ring at the start. Choosing type 1 for slot 2 makes one. Preparing at 96 kHz resizes that line to 98404 frames and still leaves slot 0 without a ring. Loading a state that picks the delay for slot 0 gives it a correctly sized line. The existing type-change test now expects 49204 frames at the board rate.